A label with ellipsis overflow gets shortened only when it has an explicit max width. A label without one, such as the status line at the bottom of the shell, keeps the full width of its text. It does not give way in its row, so a long status runs past the window edge. It may also wrap or trip a layout warning. What is wanted: such a label stays on one line, shrinks to the width its row can give, and ends in "…". Short text is still shown whole.

Today `compute_layout` measures the label's height with the text wrapped at the chosen width `w`. It flags a width violation whenever `w` exceeds a finite positive `c.max_width`, and then warns. The view reports `flex_shrink` of 0, so a row never narrows it. At paint time, `record_render_ops` applies `apply_ellipsis_truncation` only when `max_width_` is set. A label that relies on its overflow style alone therefore never truncates. It keeps its natural width and spills out of its row.

My plan adds a predicate on the view: no `width`, no `max_width`, and an overflow style that shortens with an ellipsis. Only such labels get a shrink factor of 1. Every other label keeps 0, so existing layouts do not shift. In layout, a truncating label is measured with no wrap width, so its height is one line instead of the height of its wrapped text. It is also exempt from the width violation, because being narrower than its text is the whole point. Height violations still count. In paint, when `max_width_` is absent, I fall back to `paint.local_bounds.width`, but only if that width is finite and positive. This guards against degenerate bounds before layout settles.

Truncation still only happens when the overflow style shortens with an ellipsis, so a plain label with no max width is untouched. The test should use the shell's status bar. A long status should keep the label inside the window's right padding, log no `[LabelLayout]` warning, and paint a prefix of the text ending in "…". Setting a short status afterwards should paint it unchanged.